Text drawn by the FreeType renderer comes out visibly bolder than the same font on a desktop. Glyphs are smoothed, and every touched pixel then counts as ink. Small text should instead keep the stroke widths the face's hints intend, matching how desktops draw unsmoothed text.

Today Load asks FreeType for FT_LOAD_DEFAULT, which hints for grey output, and the render step uses FT_RENDER_MODE_NORMAL to get 256 grey levels. The header comment says any pixel with coverage becomes ink. So every partially covered edge pixel is filled solid, and each stroke grows by roughly a pixel on each side. Lowering a coverage threshold would only trade bold glyphs for broken thin strokes. The real fix is to hint and render for black-and-white output: FT_LOAD_TARGET_MONO on load and FT_RENDER_MODE_MONO on render. Then pixels are ink or untouched, and the hinter snaps stems to the widths it chooses for one-bit output.

Some edge cases remain. Emboldened or transformed faces still add FT_LOAD_NO_BITMAP. Faces with grey bitmap strikes may still hand back grey data, so the rule that any coverage counts as ink has to stay for them, and the header comment should say so. The blit loop also probably needs a look to be sure it reads one-bit-per-pixel rows correctly. The DejaVu 'A' test should load with the mono target so its expected advance and bitmap match the new hinting.